Cleaning up the temporary extraction folder after setup goes through the Windows shell. It cannot be tested on the posix build, and it leaves a folder that was made but not used. The cleanup must remove read-only files but never reach through a link or junction to anything outside the folder. Extracted files also need to carry the download's zone mark in a named stream.

Today remove_temp_destination reads temp_folder and current_folder. It accepts the current folder only when lies_below finds it strictly below the temporary path. It then builds a double-terminated wide name list and hands that to SHFileOperationW with FO_DELETE. What the shell does with links inside the folder is not something I control, and none of this runs in the posix tests. A temporary folder that the run made but then left for another destination is never cleaned up. So I'm declaring platform-level remove_tree and remove_empty_folder beside remove_file and make_dir, with posix and win32 implementations. The launcher then removes program.temp_folder when the current folder matches it letter for letter, and otherwise only removes that folder if it is empty.

remove_tree must remove links as they are, using lstat on posix and RemoveDirectoryW on folder reparse points without entering them. On Windows it clears the read-only attribute first. It returns -1 when the folder is already gone. Paths that would overflow WIDE_UNITS are skipped. For the zone mark I'm also declaring file_open_stream, which opens a sibling file on posix so the stream code gets tested natively. Its implementations still need writing. The test should pin down that a file reached through a link inside the tree survives, that the tree is gone, that a second removal fails, and that remove_empty_folder fails on a non-empty folder.